The template engine's placeholders and suggested answers are only pinned down for the inquiry and statement-and-defence records and for a kind made of data alone. The inspection, survey and hearing records each need their own rules, and nothing checks them. Those rules cover which placeholders a double-clicked question, the whole template and a suggested answer fill, and whether "#GRJL" answers with the person's sentence. If the rules are wrong, officers get wrong or half-filled text in their records. The wanted behaviour for all three kinds should be written down as tests on every path.

Today the person-block placeholder rules are built for the inquiry and the statement: "#DW" is filled everywhere and "#YB" only in questions. The inspection record shares the person block but differs in three ways. A double-clicked question leaves "#DW" as typed, answers do fill the postcode, and "#GZDW" reads the employer from mGZDW rather than mDW. The survey and hearing records have no person block and build their sets from unit, field and officer placeholders. The hearing's investigators DCRY and DCRY1 now come from joinedOfficerRows, which also registers them as officers on the kind. None of these sets is exercised by the tests in this file yet.

I want one table-driven test rather than a test per case. The cases are many small triples of kind, path and line with some field values and an expected string. A table makes it easy to see, side by side, how the same line behaves on the question, whole and answer paths. Each case builds a Fields from its values, makes a TemplateFiller from the kind's templates and picks question, wholeQuestion or suggestion. The failure message carries the kind name and the line, so a broken row is easy to find.

For the inspection, the rows should pin several things. "#DW" is left as typed in a question but filled in the whole template and in answers. "#DWQC" and "#DWJC" give the full and short unit names, and "#DWMC"/"#DWDZ" give the inspected unit's name and address. "#GTHR_XM" joins THR and THR1 with "、", and drops an empty one. The birth placeholders have their question formats and their answer-piece formats. The "，" piece rule drops pieces whose person placeholder is empty and ends with "。". A full-width parenthesis is not a piece break, and an ASCII colon after "答" is accepted. A value that itself contains "#XM" must not be substituted again; that is an easy regression if the filler ever loops over placeholders on the running result.

The survey is subtle because "#DWMC" is not a placeholder of its own there. In answers "#DW" matches its prefix, so the result is the unit name followed by "MC". I want that written down as the expected outcome, since it is how the survey's placeholder set behaves. Questions leave "#DW" alone. Person placeholders like "#XM", "#GTHR_XM" and "#GRJL" stay literal. In answers "#DSR_XM" empties out and "#BYQR_XM" fills.

The hearing splits sharply by path. Questions and the whole template fill the header, the applicant and the agent fields, including the cmb sex fields. The agent's control names appear in mixed case such as EDTDLR_NL and CMBDLR1_XB, so the rows should show that the lookup still finds them. Answers fill only the unit, the investigators and the record name, so "#TZR_XM" and "#AJMC" stay literal there. "#DW" and "#DWMC" stay literal in hearing questions. An answer of nothing but "，" should come back empty.

Finally, "#GRJL" needs separate checks because it depends on answersWithResume. The inspection's sentence should name the employer taken from mGZDW and use the same birth date the table's birth rows show. The survey and hearing must not treat "#GRJL" as the resume marker at all. The file's header comment also needs to say it now covers every record kind.